The default-handler prompt is never translated. Its text is looked up in two separate pieces, but the translation tables hold it as one string, so neither piece finds a row and non-English users see an English question. The prompt should appear in their language like the rest of the client.

Right now CheckDefaultHandler builds its prompt from two lookups. It sends the question to TranslateTextToCString, sends the "Selecting Yes will associate…" sentence with its %s to TranslateText, and joins the results with "\n\n". The translation tables hold this whole message as a single key, so neither fragment matches a row and both fall back to English. I could split the table rows to fit the code. But translators should see the message as one unit, and the tables already hold it whole. So I'll make the code fit the tables: one TranslateText call on the full text, with the paragraph break written as "\n\n" inside the literal, the joined URL list fed to its single %s, and the result wrapped in a TString.

The English wording, including the existing typo "tranfer", has to stay byte-for-byte the same, or the key stops matching again. The tables test is getting a check that scans the sources for literal texts passed to the translation functions and requires each one to be a key of the English tables. That check should pin this case down. Because the scanner decodes \n escapes both inside the literal and in the table's escaped key, the multi-line text is compared correctly against that key.